The kit's menu items carry an "application menu" flag that only says which items belong in the application menu. Nothing in the shown code seems to act on it. It makes every menu call and menu design line noisier. The flag is wanted gone, so a menu item is only its name, text and shortcut. The Help menu's "About..." item should then just be an ordinary item in that menu.

Right now kit::MenuItem takes an applicationMenu argument, and MenuBar::appendMenu and MenuBar::appendItem pass it through. The MenuLine design table also carries it: the control panel marks CheckforUpdateMenu and VellaryHelpAbout with true. In this menus test the fixture builds the Help menu with appendItem(..., "About...", {}, true). It then checks that the item "stays in the menu that holds it", which only matters while the flag exists. Once the flag is gone from the constructor, appendMenu, appendItem and appendLines, that trailing argument no longer compiles. The fixture calls appendItem with only the menu name, item name and text.

The extra check on item 2 "About..." guards a flag-related promise, so it goes away. The ordering and shortcut checks loop over every action and probably still cover the item. The design test in the other file loses its applicationMenu column and its autoEnable check too. The control panel design drops its trailing "", true entries. I still need to look for any other callers that pass the flag, such as any platform menu code that reads applicationMenu().